The alarm journal needs to report storage failures the way snapshots already do: why it failed, in which folder, and how many entries were lost. The snapshot-only storage trouble type should become a general one that both can share. This keeps the status bar and tests consistent.

Right now the storage failure record is SnapshotStorageTrouble. It carries an error code, a folder and a lost count, and snapshotTroubleLine turns it into text like "Snapshots cannot be stored: no space left in /home/ann/EventImages, 4 lost". The journal is about to report the same kind of failure, since the status will also hold journalTrouble and journalNotice. A second struct with identical fields would just duplicate this one. So I rename it to StorageTrouble and let both snapshotTrouble and journalTrouble use it. The snapshot text should stay exactly as it is; the rename alone should not change the wording.

Every user of the old name has to follow. That includes the header that declares it, the alarm handler test that reads the status back from the owner, and this table test of snapshotTroubleLine. The table entries and expected strings stay the same. That pins down that the shared type still produces the same snapshot messages for no space, file too large and the other errors. A journal line would then get its own test against the same struct.